When a pass of the main loop keeps failing the same way, the user gets the same report over and over. A typical case is a memory limit set below what the process holds, so every redraw fails to read a frame. With passes paced about once a second after a failure, riri3Z is flooded with identical error records. A report should go out once per distinct failure. It should come back only after a pass has succeeded, or after riri3Z has sent a record, since that record may have changed what is failing.

Today MainLoopPass catches AppError_c, clibError and std::exception, calls PassFailed so the next pass waits kPauseAfterFailedPassMs, and then always reports through ReportAppError, ReportClibError or ReportStdError. Nothing remembers what failed last time, so a failure that depends only on state that never changes, like a spent memory limit, is reported on every pass.

I plan to keep a key for the last pass failure: its kind, code, source file, line and message text. A failure is reported only if its key differs from the stored one or nothing is stored. A pass that completes clears the stored key, and so does ReceiveMessages for every record it reads, through a small PassReportsAgain entry point. I'm not using a simple "already reported" flag, because a different failure coming right after must still be reported. Matching on the message text alone also seems too loose, since two sites could raise the same text. These failures often happen when memory is short, so the key lives in fixed storage, a 1200-byte char array filled with snprintf. No std::string should be allocated here, since an allocation could itself be refused. Truncation by snprintf is acceptable: it only makes two long, nearly identical failures compare equal.

A few edge cases. clibError is told apart by facility 11 and labelled "clib"; anything else is "app". std::exception has no code or position, so it gets "std", 0, no file and line -1. I leave SigInterrupt_c and the catch-all untouched. The unknown exception still calls UnknownException every time, and I'm not dedupe-ing it for now. MainLoopResetForTest also has to forget the stored failure, or one test's failure would silence the next test's report.

The test should open a window and load a sample with a contoured slice. It then sets the memory limit to 1 byte so drawing fails the same way every time. After that I need the test to check three things. Three passes should produce exactly one report. A configure record arriving in between should make the next two passes report once more. Once the limit is raised and a pass succeeds, a later failure should report again. This needs a test hook in the allocator that keeps refusing allocations after the first one, so each pass fails identically.